The image plugin can't open PCX/DCX, SGI, XPM, XBM, WBMP, Sun raster, Radiance HDR or PFM files. Users want these files listed and opened like the other formats, each under its usual extensions and a readable name in the host's file filters.

The SPI_IMG constructor fills m_formatTable with one extension-pattern and description pair per ImageType. The last entries are AVIF, JXL and QOI, so GetPluginInfo has nothing to report for the new types. The enum gains kTypePcx through kTypePfm (28 to 35), signature detection, names and the extension lookup. Without table entries, the host's filter list would still hide these files. I add one entry per type, grouping related extensions under one description so the filter stays short. DCX goes with PCX because it shares the type. RGB, RGBA and BW go with SGI, and RAS and SUN with Sun raster. I write patterns in upper case like the existing ones.

WBMP has no signature, so it is found only by extension. Its entry here matters most. The other pieces still need to agree. The name tests expect x.rgb and x.bw to give 29, so ImageTypeFromName probably needs "rgb", "rgba" and "bw" as well, and I should check that. Tests should pin down the signatures, including near-misses such as a PCX header with no planes and "Pf3". They should also cover extension fallback, and the hostile inputs whose oversized headers or long runs the readers must refuse without huge allocations.